The benchmark reports FMA_PERF fp32 and fp64 throughput as a ratio to the machine's theoretical FMA peak, but a low ratio cannot be read on its own. It might mean the runtime's launch path is expensive, or it might mean the machine is busy with other work. I want the FMA report to also give a baseline: the same FMA work run without the runtime, together with the current system load. That would show whether a shortfall against the 0.4 target comes from the runtime itself or from the machine's state while the benchmark runs.

Right now the FMA section of main calls FMA_PERF_fp32_vector or FMA_PERF_fp64_vector once each with a grid of (blocks,1,1). It prints the resulting FLOP/s next to a peak computed as cores × GHz × FMA units × lanes × 2, plus their ratio. That single number combines three things: the runtime's launch and scheduling cost, the arithmetic itself, and whatever else the machine is doing at that moment. When the ratio comes in under 0.4, nothing in the output tells those apart.

What I want is a reference that does exactly the same arithmetic without the runtime. The default FMA_PERF launch uses blocks of 256 threads running kFmaSteps steps. I'll reuse the per-block chain helper fma_lanes_of<T> from kernels.h rather than write a second FMA loop, so the baseline cannot quietly drift from what the kernel computes. I still need to check that kernels.h exposes fma_lanes_of and kFmaSteps in the tensorrate namespace with the signature I expect: lane count, step count, and a uint64_t seed. The baseline starts one std::thread per core, and each thread pulls block indices from an atomic counter until all blocks are done. Static partitioning would be simpler, but it breaks down under uneven load, and uneven load is exactly the case this is meant to expose. Each thread folds its results into a local float and stores it to an atomic sink so the compiler can't drop the work. The FLOP count is 2 × 256 × kFmaSteps × blocks divided by wall time. This assumes one block is 256 lanes' worth of chains, so it is worth confirming that this matches how FMA_PERF counts its own FLOPs.

Load can change between measurements, and a fixed order would favour whichever run goes second. So I'll alternate FMA_PERF and the plain-thread run for three rounds and keep the best of each. Taking the max keeps the most favourable sample for both. I'll also print the one-minute figure from /proc/loadavg once before the loop, and fall back to "unknown" if the file can't be read, since this may run somewhere without procfs. The new output line reports the plain rate, the plain rate's ratio to peak, and FMA_PERF divided by plain. The existing line keeps its wording and target.

The headers needed are atomic, thread, and kernels.h. std::atomic<float> with plain store is fine. I only call fetch_add on the int counter, so the float atomic is never asked for arithmetic. The plain function takes its thread count from p.cores. If machine_peak ever reports zero cores, the pool is empty and no blocks run, but the FLOP count still assumes all blocks and is divided by a near-zero time, which is a poor result but not a crash. Since rate becomes a max across calls, it has to start at zero. If FMA_PERF ever returns a negative error code, it will be masked as 0, and that is worth keeping in mind.

For verification, I want to check that the plain rate scales with blocks the same way FMA_PERF does. On an idle machine, FMA_PERF / plain should sit near but below 1. Running with a deliberate background load should drop both numbers while the ratio stays roughly the same. That stable ratio is the separation this change exists to provide.